When the disk fills up partway through recording a manual trade, the trades file can be left holding part of a row. Later appends then land after the cut row, and the CSV no longer reads back as whole rows. A trade that fails for lack of space should leave the file exactly as it was. The user should see the plain system "no space" text, and once room is freed the next trade should append cleanly to the same file. This matters because a corrupt trades file loses the whole record, not just the one trade.

Recording a manual trade appends one row to the dated trades file through the CSV append path. If the write runs out of space after some bytes reach the file, those bytes stay there. The next successful append then writes after a cut row, so the file mixes a partial row with a good one and rows come back with the wrong column count. The fix sits in the append code in the CSV layer, which rolls the file back to its prior length and removes a file the failed append itself created. That layer needs its own test. I also want a test at the manual-trade level, because that is where a user meets the failure and where the error text is shown.

The test mounts a small filesystem on the output directory and skips with the helper's reason when mounting isn't possible. It records one valid trade (AMD) and fills the disk to the brim. It then tries a trade whose notes are 6000 characters, longer than the room left in the file's last page, so the disk accepts part of the row before refusing. That attempt must fail with exactly the generic-category message for ENOSPC. Then I remove the filler and record a TSLA trade, which must go to the same path.

The test reads the file back and pins these points: there are exactly two rows, each has the full MANUAL_TRADE_COLUMNS width, they hold AMD then TSLA, and "NVDA" appears nowhere in the raw text. That last check catches leftover partial bytes even if the CSV parser happened to tolerate them. The test needs the small-filesystem test-kit header and <cerrno> for ENOSPC.